The benchmark programs each build the seeded dev server themselves: they repeat the program path and the "--seed large:N" arguments, then ask the shared helper to start it. That copy-paste can drift between programs. Starting a seeded service should take one call with just the listing count.

Today both benchmark mains construct a DevServerProcess on the stack from NORVELA_DEVSERVER_PROGRAM and the arguments "--seed" and "large:%1" filled with listingCount. They then pass that object together with listingCount to startSeededService, which returns a bool. The count is given twice and the seed format is spelled out at every call site, so the two can fall out of step. I want startSeededService to take only listingCount and build the process itself. It should hand back an owning handle that is null when startup fails. That keeps the early return 1 on failure, and later the code calls stop through the pointer as service->stop().

Returning a pointer-like owner, probably a unique_ptr, avoids the out-parameter shape that the current bool signature suggests. The process likely cannot be copied or moved cleanly while it is running. The helper's definition has to change to match, and every other caller needs a look, not only these two. If a caller returns early, the handle's destructor should still shut the server down, so that path needs checking. A test should pin two things: a failed start yields null, and a successful start has the seed argument matching the requested count.